Today, when the agent comes online with the account not yet known, no quick-text fetch goes out until the account data arrives. The service learns the agent's address from that request, so it should go out at sign-in. Once the account becomes known, both files should be fetched again.

Right now, a PresenceOnline after being offline clears m_fetchedFor and calls OnAccountData. That function returns early when the account is empty, so on a first run nothing is sent until the account data comes in. Waiting made sense because the files live in the account's cache folder. But the service takes the agent's address from this very request, so holding it back delays that. I will have the online branch record the current account in m_fetchedFor, even when it is empty, and call Fetch at once. OnAccountData keeps its checks for m_offline, an empty account and account == m_fetchedFor. It then fetches once more for a newly known account, which puts the copy in the right folder, and a repeated call does nothing.

The header's summary and the OnAccountData comment both need rewording to match. The fetched-only-once test becomes a fetch-again test. With an empty account, going online must send two messages. Setting the account and calling OnAccountData twice should add exactly one more fetch.